When a database in a plain backup is cut short, copying it still counts as a success, because its record's size is no reliable witness. When an encrypted backup's file key cannot be had, the copy does not fail cleanly before anything is written. Both cases should throw a clear, documented error naming the stored copy and the reason.

Today copyThrow asks copyKeyThrow for the file key only after the destination is opened for writing. A bad key therefore surfaces midway, and the header's comment on Unreadable names only open and read failures. I want to fetch the key right after opening the source. A damaged, missing or unheld-class key then throws Unreadable through failUnreadable with a "decrypt" step, before anything is created. A key-fault text explains which of these it is. On the plain side, a stale record size cannot condemn a database. Its own header gives the size it should have, so a copy shorter than that gets NotAsWritten while its bytes are still written.

The header only needs both comments widened to match. The tests should check two things. A cut-short sms.db must throw "not as written" with the header wording and the written length, and its bytes must still equal the stored copy. A whole notes.sqlite whose record size grows must still copy without error.